The Windows build of radio-slider-sim handles two things it cannot do badly. Given the 32-bit release module, it fails with the system loader's message, which can still contain an unfilled "%1" and never says that only 64-bit modules work here or that the Linux program runs the 32-bit module in its CPU emulator. A script's snapshot, and probably a --background picture too, are not refused up front as usage errors, even though this build draws no pictures. Both should be refused before any frame runs, with a message that says why, so users know to use the Linux program instead.

Today OpenModule goes straight on to loading. In the Windows build, where SimProcess::kLoadsWindowsModules is set, a 32-bit module reaches the system loader, and its reason is whatever text the loader gives back, possibly with a "%1" left in it. Formatting that message better would still not tell the user what to do. I would rather look at the module's own header first. ReadWindowsModule already reads the bytes, so a small helper can follow the offset stored at 0x3C, check for the "PE\0\0" signature, and return the machine field, or 0 when the bytes are too short (under 0x40), the offset runs past the end, or no signature is there. I only refuse when the machine is 0x14C and the program is itself 64-bit. Anything else falls through to the loader as before. While I am here, I also refuse a path that exists but is not a regular file, because opening a pipe would block waiting for input.

For pictures, the build without drawing keeps its kUnavailable text. I extend that text to say that the Linux program draws pictures, and I add PicturesAvailable, which returns false with that reason; the drawing build returns true. RunSimProgram checks it after the script is parsed and before the log is opened. The first Snapshot command is then reported as "name:line: 'snapshot': reason" with exit 2, the same form as other usage errors. A --background picture should likewise fail with exit 2 and no frames. Whether CheckBackground already does that early enough still needs a look.

The test runs only under wine. It writes a minimal 32-bit header to a temporary .asi file and expects exit 1, the full new reason, no "%1", and no frames. It then expects exit 2 with the script line for a snapshot, and exit 2 for a background file. Each of those runs must also produce no frames.